Nothing keeps track of how much memory live surfaces take, counting both pixels and the opaque-run records built for loaded pictures. So nothing can cap what pictures loaded from files beside the program may use, and a small run-length file that decodes to a huge picture can eat far more than intended. The wanted outcome is a running total of what live surfaces hold, and a way to refuse runs that would exceed a given size before any memory is taken.

Today CreateSurfaceMemory allocates pixels and ReleaseSurface frees them, while BuildOpaqueRuns counts spans and opaque pixels, then allocates rowStart, spans and packed arrays. No record of their sizes is kept anywhere, and ForgetOpaqueRuns drops them silently. A budget for file-loaded pictures needs one number that covers pixels plus runs, kept current whenever any of these happens. I'll hold an atomic live-bytes counter in the surface code. CreateSurfaceMemory adds the pixel bytes, ReleaseSurface subtracts them, and BuildOpaqueRuns stores its own byte size on the OpaqueRuns record so that ForgetOpaqueRuns can subtract exactly what was added. Keeping the size on the record avoids working it out again from counts that are later gone.

BuildOpaqueRuns already counts before it allocates, so the byte total can be worked out there. The record always counts. Only when something is transparent does it also count the row index, spans and packed pixels, and the max-with-one sizes it allocates are the ones it must count. The check against a limit argument, defaulting to SIZE_MAX so callers stay the same, must come before any allocation. A refused build then leaves the surface with no runs, and ForgetOpaqueRuns has already run first. On the half-allocated failure path the record's bytes field is still zero, so nothing is subtracted that was never added.

The test should show that making a surface adds exactly PixelBytes and that building runs adds at least the row index, one span and the packed pixels. It should show that a limit equal to the runs' size passes and one byte less fails and leaves runs null. It should also show that a fill drops the runs and their bytes, and that leaving scope with runs still built brings the total back to where it started.